When the plugin's editor is closed in the middle of a knob drag, the drag's gesture is never ended. This happens both when the editor alone is closed and when the whole adapter is torn down. The format's host never hears the end edit, so it keeps the parameter grabbed. Closing the editor should end any gesture it began, before the window goes away.

Through the EffectAdapter, a mouse down on the Mix knob followed by a drag sends a begin gesture for parameter 0 to the format's host. If closeEditor runs, or the adapter is destroyed while the button is still held, the knob never sees a mouse up. The end that normally follows is probably never sent, leaving the host with a begin and no end. The fix belongs where the editor closes, and the adapter's destructor probably needs to take the same path. That way the end is delivered while the frame and the host connection still exist, and no separate end-on-destruct case has to be written. A window closed with no drag in progress must send nothing, and the end must be sent only once.

The test drives each path, editor closed and adapter destroyed, in a loop with SCOPED_TRACE. It opens the editor in memory, presses at (45,131) on the Mix knob, drags to (45,111), and clears the recorded calls. It then expects exactly the call "end 0". The VST 2 window and LV2 UI tests expect the same behaviour from their own close paths.